The rounded tab style (TabStyle 1) has no check on what it actually paints. We want assurance that a rounded strip shows its background taken from the rounded skin and, over it, one frame per tab, each stretched to that tab's own width, with the selected tab in its selected frame and the skin's magenta treated as transparent. This matters most when tabs differ in width, for example a lock-size tab among shared-width ones, because a frame sized to the wrong tab would go unnoticed. The goal is a pixel-exact test of the rounded style, with no change in behaviour.

The existing tests in this suite already compare a strip's window picture with a reference, for example checking that a strip paints the same after a width change as a fresh strip of that width. None of them covers the rounded skin, and none covers a strip whose tabs differ in width. A frame drawn at a shared width, or at the neighbouring tab's width, would still look roughly right, so only a pixel comparison against an independently built picture will catch it. Whether the current rounded painting is right for a lock-size tab still needs a look, and this test answers that.

I build the expected image with the same low-level helpers the strip relies on, but driven from the test. `CreateBitmapDC` loads the rounded bitmap `res::kBmpTabRounded`, `CreateMemDC` gives a 700 by 32 canvas, and `StretchBlt` spreads the skin's first column (1 by 28) over it. `DrawSlices` then draws each frame at `40 + Left()` with the tab's own `Width()` and height 26. It keeps the 14-pixel ends of the 124 by 26 source, uses column 1 for the normal frame and 249 for the selected one, and leaves out RGB(255,0,255). The 40 matches `TabLeftSize`. I read each tab's width and left from the strip rather than hard-coding them, so the test checks per-tab sizing and not a layout formula. For this I need `ResourceIds.h`, `mdlTabAPI.h` and `win/Resource.h`.

Drawing order matters because frames overlap. I draw unselected tabs from the last to the first, so each left tab lands on top of its right neighbour, and the selected tab (index 2) goes last. If the strip stacks frames differently, the test will fail and show it. Tabs have no caption and their buttons are hidden, so only background and frames show. I make tab 5 lock-size and assert its width differs from tab 4's. Without that the check could pass while widths are still mixed up. I reset `strip_` first so the fixture's own strip does not share the host.

The test pins down three things: the background is the skin's first column stretched to the whole 700 by 32 client area, each frame follows its own tab's width and position, and the selected frame sits on top. I compare all 700 by 32 pixels through `Picture(strip.hWnd())`, so any stray pixel fails it.